The program-file lookup test repeats cases that the other lines of the same test already cover. That makes the test longer to read and harder to keep up to date without checking anything extra. It should be trimmed to the cases that each show something distinct about how program files are found.

TheProgramFileIsFoundByPreference checks several directory listings and what ProgramDir::Found returns for each program. Vbdk.exe with Vbdk03.exe already shows that the later-preferred VbDevKit name wins. Upper-case file names already appear in the VB_98.EXE with RBOY.EXE case. So the Vbdk01.exe with VBDK07.EXE pair adds nothing new about preference or case, and I drop it. The listing of only virtuale.exe.bak, which expects nullopt for VirtualE, leans on the same idea as the Vbdk10.exe with virtuale.exe.bak line for VbDevKit: a name that only looks like a program's name is not taken. I drop that one too and accept a little less direct coverage for VirtualE.

The remaining lines should still pin down preference order, that the name is returned as it is on disk, and that unknown or look-alike names give nullopt. The directory-named-like-the-program case stays untouched. Other test files probably get the same kind of trimming of overlapping assertions.